The per-player match frame does the same full sequence of work for every player on the pitch on every tick, although nearly all of them have nothing to do. Each step is entered only to find its own condition false. Every target is rewritten even when it already lies on the pitch. Command queues are read through accessors that test bounds on every read. I want this frame to cost little in the common case and to behave exactly as it does now, including for teams whose command tables are shorter than the squad.

Today simulateMatchPlayers builds a Turn for each player on the pitch and always calls stoppageWalkBack, passStateRun and firstAttackerRun in turn. Each of them tests its own starting state and usually returns false. The loop then calls takeNewOrders and writes both clamped target coordinates back whether they changed or not. Finally it hands the player to the keeper frame or to dispatchTask, which often does nothing for him. After that, retireCommands reads each player's queue length and first command kind through queueLength and firstQueuedKind, and both test the bounds on every read.

The fix is to test the cheap match state before entering each step. Walk-back only matters for an outfield player while the keeper holds the ball or a throw-in is set up. The pass-state run only matters when passState[0] is kPassStateRun. The first-attacker run only matters when this player is the side's firstAttacker. The steps still ask their own questions, so these outer tests only have to be necessary conditions, not exact copies. I read the state afresh for each player because one player's commands can change it. I build a Turn only when a step is actually entered. For firstAttacker I index by teamIndex only when it is 0 or 1, so a team with any other index never reads outside that table.

For new orders, I call takeNewOrders only when newOrdersFor says there are orders. Otherwise I do inline what it would do without orders: take up the planned task when that task is in the order set or the phase is not open play. I give that set a name, kOrderTasks, and use it in both places so they cannot drift apart. I still need to check the rest of takeNewOrders to confirm that this is really all it does when there are no orders. The target clamp becomes a write only when a coordinate lies outside kMaxTargetX or kMaxTargetY, and the stored values stay the same.

Skipping dispatchTask needs a predicate that must agree exactly with dispatchTask's own early exits. First, a task it leaves alone always skips. Second, a task it acts on only with fresh orders skips when nothing is fresh. Third, formation duty outside a penalty skips when commands are still queued, or when the queue is empty and someone has the ball while the team either lacks possession or is off the beat given by kTickBits. I still need to compare these three task sets against dispatchTask itself rather than trust the comments.

For retireCommands, I ask once per pass whether queueLengths and commandQueues exist and cover all kOnPitch slots. If they do, a template instance reads them directly. If not, the other instance keeps the checked accessors. I chose a compile-time switch over branching inside the loop so the covered path carries no test at all. I did not make the tables mandatory, because a team with short tables must still work.

The tests should pin down outcomes rather than speed. For queued commands, they should cover formation duty with a WAIT queued, the same in a penalty, fresh orders, an empty queue with nobody on the ball or with their ball, fresh-only tasks with and without orders, and tasks the frame leaves alone. Each case should check the resulting queue kinds and that the task is unchanged. For targets, they should check values beyond each bound, values one past the bound, values exactly on it and ordinary values well inside. For short queues, they should build a team whose commandQueues cover only slots 0 to 4 with a count of 2 at slot 9. They should confirm that the update reads within bounds and that slot 9's count stays at 2.